When stepping forward several pictures at once inside a group whose last pictures are still in the decoder, the step stops short on the last picture decoded so far and shows the wrong picture. Instead it should wait until the rest of the group arrives and then show the correct picture further on.

Today Gop::StepForward walks cursor_ ahead n - 1 pictures but refuses to go past the last picture in pictures_ without showing it. If the group's tail is still held in the decoder (tailPending_), a multi-picture step ends early on that last picture, shows it, and advances the cursor. That is wrong, because the intended target lies among pictures not yet delivered. I will walk a temporary iterator instead of cursor_. If n is still 2 or more when it stops and tailPending_ is set, I return PENDING with cursor_ and the shown picture unchanged, so retrying later starts from the same place. A single step, or a group with no pending tail, behaves as before.

On the player side, PENDING already leads to waitForTail. That function drains the decoder, and draining there would lose the next group's leading pictures. So waitForTail takes a drain flag: false for a forward step, true for a backward entry or a seek. groupUsedUp stops draining too. A test should step by more than one into a group with a pending tail and check that nothing is shown until the tail arrives, then the correct picture appears.